The note list and the database sidebar list each carry their own near-identical mouse handling: a row press acts at once, a right click opens the row's menu, and drags, releases and double clicks do nothing extra. This duplication should be removed so both lists share one tap-style behavior, and later lists can reuse it.

Today NoteListView derives from QListView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. The press handler resolves indexAt the press position, checks for a left button and a valid index, and calls onPress. Move and release are empty. A double click is handled as another press, and the context menu handler calls onMenu with the row's id. DBSidebarList repeats the same pattern almost line for line. Both constructors also repeat NoSelection, NoEditTriggers, the horizontal scroll bar being off, and NoFrame. I am moving all of this into a shared TapListView base. Each subclass then overrides only rowPressed(index, pos) and rowMenuRequested(index, globalPos). A single base with hooks is better than a helper or an event filter because each list still needs its own per-row behavior. The sidebar needs the local pos to test the chevron, which is why the press hook passes it.

The base now owns the checks for the left button, a valid index and a double click counted as a press. The subclasses keep only their own null checks on onPress and onMenu, and the sidebar keeps its Instance-only menu. Each constructor keeps the rest: its own vertical scroll setting, the focus policy, the resize mode, and uniform sizes for the notes list. A test should pin down four things. A left press on a row fires the hook once. Each click of a double click fires it again. A press on empty space or with the right button does not fire it. A right click on a row gives the right global position.